Every window test file sets itself up by hand: it defines its own helper for the application's QSettings store and repeats the same steps to reset dialog seams, wipe settings, delete the database and clear the language. The copies have already drifted, since some clean up the language afterwards and some don't. Each case should start and end from the same clean state, defined once and shared by all these tests.

In this file, init() calls DialogSeams::reset(), clears the local settings() store, removes databaseFilePath() and clears language(). cleanup() checks that DialogSeams::pendingAnswers() is zero and clears settings again, but does not clear the language. The graph dialog test does clear it in cleanup, and the vehicle test does not, so how clean a case leaves things depends on which file it lives in. Each file also builds its own QSettings for "Tankometer", and the settings dialog test names it store(). I will move all of this into one shared windowtest.h with startWindowCase() and endWindowCase(), and give it a single programSettings() accessor so the per-file helpers can go.

A common test base class was another option, but the files already use plain QObject test classes with private slots, so two free functions fit with less churn. Each file keeps its own extra steps next to the shared call, such as the regional settings override here and resetting m_window before teardown in the files that own a window. The other files, including the settings, fill list and vehicle tests, switch their direct settings() or store() reads and writes to programSettings(). Probably endWindowCase() should clear the language too, so that every file ends the same way.